Listing every node's path on a large machine uses far too much memory. With a hundred thousand places in the tree, and paths around a hundred characters long, the node-path index keeps every path spelt out in full, and then hands all the named paths back in one vector. The paths command, the report writer and the per-node dump all pay this cost before they write anything. Callers should get each path as it is produced, and the index should hold only a few words per place. Output, the "#k" suffixes, the canonical choice of path and lookup by name must all stay exactly as they are.

Today BuildIndex walks the tree with PathSink, which builds each place's full path by copying its parent's path and appending "/" and the name. It then adds each disk's partitions below the disk path. It groups places by path in a hash map keyed on string views, and for places whose path several distinct nodes share it stores a second full string: the path plus "#k". NameableNodes then copies every canonical path into a vector of NamedNode. So memory grows with both the number of places and their path length, and the full list exists at once, on top of whatever the caller builds.

My plan is for each Place to hold only the index of the place above it (stored plus one, with 0 meaning the top level, so it matches tree item numbering), the node pointer, a 64-bit FNV-1a hash of the whole path, and the k of its "#k" as a number. Because FNV-1a works left to right, a child's hash is just the parent's hash carried on through "/" and the name, so it costs nothing extra to compute. Paths get spelt out on demand by recursing up through the places above. A small Places class owns the vector and provides Path, Unique, PathIs, UniqueIs and SamePath. PathIs compares names from the end of the query without building anything, so FindNode's exact-match passes spell out no path per place. The visible-text pass still has to build Unique, as it did before.

Finding shared paths without all the strings means sorting place indices by hash, with ties broken by index so the order stays the order places appear. Only groups of equal hash get spelt out. Inside such a group, a hash collision must not merge different paths, so I key a map by the real path string and number distinct nodes 1, 2, … in order of first appearance. That matches the old find/push_back numbering. A node seen twice on one path keeps its first number. Canonical selection stays the same: a node's first place wins unless a later place has the same path as the item the tree registers it under. I check that with SamePath, which compares hashes first and only then the full paths. Tree item k maps to place k − 1.

The other half is streaming. I add ForEachNameableNode, which takes a visitor and spells out each canonical path only while visiting it. NameableNodes becomes a thin wrapper around it so its behaviour is kept. PrintNodePaths, ReportWriter::Index and DumpEveryNode switch to the visitor, and the header gains the declaration and includes <functional>. ReportWriter's Add took the path by move before; it now gets a const reference, which should be fine but deserves a glance.

Edge cases: a partition is added under its disk's tree item, so its `above` is that item and it needs no special path handling. Path recursion depth is only the tree depth, so it is shallow. Names containing "/" could make two different chains spell the same text. Hashes and the string comparison both work on the spelt-out text, as the old code did, so grouping stays the same. PathIs reaches the same answer because it compares whole names from the end. The old code trimmed trailing slashes from the query, and that stays as it is.

For the test, I extend the ten-thousand-volume CLI memory test: run "paths" with --all-mount-points and require its peak to stay under the tree-only peak plus a quarter. Existing lookup and path-listing tests should pin down that "#k" numbering and canonical paths are unchanged.